When a bot script calls os.exit, the program ends at once from deep inside the script's own frames. Whatever those frames still hold never reaches the state's close, so its finalizers can run badly or without limit. The exit should also honour the status the script asked for, including one asked for while the program is already ending. os.exit should end the program cleanly with the requested status, and the end should stay bounded like any other.

Today createLuaEnv replaces os.exit with exitLeavingTheState. It reads the status the way Lua's own does, with a boolean mapping to EXIT_SUCCESS or EXIT_FAILURE and otherwise luaL_optint, and then calls std::exit on the spot. It leaves the state open because the game closes every team's state at process exit. The call happens with the script's frames still on the state's stack. Values held there are out of the close's reach, and the finalizers then run without the end's bound that limitTheEnd now gives. Neither the runBattle path nor main's error path had such a bound for this case.

I am moving the replacement next to the binding's protected calls. The new os.exit records the status and raises a Lua error so the stack unwinds. The engine ends the program once its call returns. If the program is already ending, the call only changes the end status through StopSignal::limitTheEnd. So this file loses the old function, the hook in createLuaEnv and the cstdlib include. Whatever opens the state must still install the new exit after luaL_openlibs, and I still need to check where that happens. Tests should cover these: os.exit(true), os.exit(false) and os.exit(n) giving the right process status; a pcall around os.exit only delaying the end; and os.exit called from a finalizer during the close changing the final status.